Themes can only be installed from local sources today. There is no way to browse themes shared on a theme server or to share one's own. Users want to fetch themes from a configurable server and upload their current theme, so themes can be exchanged without hand-copying files.

Right now ThemeManager::installTheme appends the theme to m_themes, saves, and posts ThemeDownload. It trusts that the caller gives a unique id. A theme that comes from a server may carry an id that is already in the list, or no id at all. So I want an importTheme entry point. It rejects a null theme with a warning. It gives the theme a fresh generateID() when the id is empty or when firstWithId already finds it. Then it hands off to installTheme, so saving and the notification stay in one place.

The network work belongs in its own ThemeServerClient, which takes the manager, the store and the center. That keeps HTTP handling out of the manager. I create the client lazily in server(), because most runs never contact the server. fetchThemes and uploadTheme just forward to it. The server address comes from a new settings key that defaults to https, with http allowed only on loopback; the client probably enforces that. Tests should check that a duplicate id and an empty id each get a new id, that a null theme is a no-op, and that the client is built only on first use.